Two storage sources each carry their own private copy of the same row-reading helper. One is the table checker; the other builds index entries. The helper reads rows of a data file front to back a chunk at a time, and reads very long rows only in the bytes asked for. The copies differ only in a member name and in the chunk size each file uses, so any fix or tuning must be made twice and the copies can drift apart. There should be one shared implementation. Each caller should keep its current chunk size and behaviour.

Today the checker defines a file-local `RowScanner` with a `Bytes(row, offset, n)` method, and the index-building file defines a near-identical one. Both clamp `n` to the rest of the row and return an empty view when `offset >= rowLength`. Both read rows longer than `kLargeRow` (64 << 10) straight from the file into `single_`. Otherwise they load a chunk of whole rows starting at the requested row when that row falls outside `[first_, first_ + rows_)`, and return a view into `chunk_`, or an empty view if the base lands past the chunk. The one real difference is that `Load` sizes the chunk from each file's own `kChunkBytes`: 1 << 20 in the checker and 4 << 20 in the other file. The member names differ too (`rowLength_` versus `recordLength_`), but that is cosmetic.

I plan to move the class into its own storage header, `storage/row_scanner.h`, and include it from both files. Since the chunk size is the only thing that varies, I'll make it a fourth constructor argument rather than letting the header pick a constant. Neither caller then changes how much it reads at once: the checker's `ScanData` and `CheckEntries` pass their `kChunkBytes`, and the other file passes its own. A template parameter or a global default would also work. But a plain constructor argument keeps call sites explicit, and each file already has a named constant to hand in. The large-row threshold moves with the class, so both files lose their `kLargeRow`.

Behaviour must stay exactly as it is. `Load` must still compute rows per chunk as at least 1, so a row longer than the chunk size but not over the large-row threshold still loads one row. It must still cap the count at `rowCount - row + 1` so the final chunk does not read past the last whole row. The truncation checks (offset past row length, base past the loaded chunk) have to survive the move unchanged, because the checker relies on short reads coming back empty or short rather than failing.

Beyond the two call sites and the includes, the header needs whatever it relies on: `platform::File`, `<string>`, `<string_view>`, `<algorithm>` and `<cstdint>`. It also probably needs a build-file entry if headers are listed there. While in the index file, I'll drop the redundant defaulted destructor on `EntryWriter`.

Tests for the shared scanner should pin down several cases:
- Reading row by row across a chunk boundary returns the right bytes for the last row of one chunk and the first row of the next.
- The final, shorter chunk stops at the row count.
- An offset at or beyond the row length gives an empty view, and a length that runs past the row end is clamped.
- Rows longer than the large-row threshold are read piecewise and correctly.
- A row length larger than the chunk size still loads one row per chunk.

The existing checker and index-building tests should pass unchanged.